Moving a dialog up or down in the project list is handled by two near-identical copies of the same swap, refresh and reselect steps, each with its own bounds check. They should share one behaviour so a fix to one direction can't miss the other, and the moved dialog should stay selected.

Today listUp and listDown each take mCurrentDialog, compute the neighbour as one less or one more, and guard with different checks. listUp rejects when the neighbour is below 1 or current is above dialogCount. listDown rejects when current is below 1 or the neighbour is above dialogCount. Both then swap the two records, call ListUpdate, select row other - 1, LoadDialog(other), TestButton and refocus mDlgList. Each guard covers its own direction, but the asymmetry is easy to break when one copy is edited.

I'll fold the body into one private member, moveDialog(int offset), and declare it in the class header. It checks both current and other against 1 and dialogCount, so either sign of offset is bounded the same way. The two slots then just pass -1 and +1. A test should pin down four cases. Moving the first dialog up changes nothing. Moving the last dialog down changes nothing. With no valid current dialog, nothing moves. A middle dialog moves to its neighbour's slot, and that slot's row ends up selected and loaded.